Opening a very large directory in the local browser freezes the whole user interface. Every entry is read, stat'ed, sorted and turned into a file row before anything is shown. With tens of thousands of files the window stops responding until all of that is done.

The local user's window should stay responsive. The subdirectory list should appear early, and the file rows should arrive in batches while the list shows it is still waiting. Small directories should still appear at once. A browser serving a peer must still answer with the complete list straight away. Selecting a file by name, for example when the organizer opens one, must work while rows are still arriving.

Today ListDirectory calls host::List. That reads every entry of the directory and stats each one, because List reads with info. ListDirectory then splits the entries into directories and files, sorts both with NameLess, and rebuilds rows_ in a single pass. After that it resets rowEvents, clears the selection and calls ContentChanged, all synchronously. NameLess runs at every comparison, and it probably uppercases or otherwise normalises on each call. So both the sort and the per-file stat grow with the size of the directory, and none of it yields.

I will keep the listing in a pending state that survives across calls and advance it in time-bounded steps that a view drives. The new host DirectoryReader suits this. It can read names in batches without stat'ing them, and StatEntry gets size and time for one entry when its row is made. Running the listing on a separate thread would also work, but the model's rows, rowEvents and selection are all touched from the UI side. Steps driven by the view keep everything on one thread, and they fit the existing waitingChanged signal that the list uses for its waiting colour.

The work falls into phases. First I read names in batches of kBatch and check the budget after each batch. The rows cannot come until every name is in, because they must appear sorted. Once the names are in, NamesRead sorts an index by an uppercase key computed once per name, with the exact name as the tie-break. It commits dirPath_, the drive and the subdirectories, resets rowEvents, clears the selection and calls ContentChanged, so the directory box updates before any row exists. Then the rows are built kBatch at a time. Each row gets rowEvents.Inserted, and a single Flush per step means views see one inserted() per step. A file that has vanished, or has become a directory, fails StatEntry or reports isDir, and I skip it. A budget of nanoseconds::max() means "finish", which is what FinishListing uses.

Several edge cases need handling. Stepping applies only when a view has turned it on with ListInSteps and the window is the local user's, because a serving browser must answer its peer with the whole list. If SetForUserText switches the window to serving while a listing is under way, I finish the listing at once. A small directory should not flash the waiting colour, so I read up to kAtOnce names first and finish immediately if the reader runs out within that. listWaits_ tracks whether waitingChanged announced a wait, so the signal fires in pairs. Relist during a pending listing has to relist the pending path, not the old dirPath_. SelectByName, called while a listing runs, remembers the name, and the rows are selected as they arrive. When no listing is pending it selects the existing matching rows directly.

Outside this file, the header needs the destructor defined out of line because PendingListing is incomplete there. It also needs the new public methods and the kListStep constant. The view has to call ListInSteps and keep calling ContinueListing while Listing() holds. I still need to check which view owns that loop. host::List can be rewritten on top of DirectoryReader.

A test should build a directory of 1500 files plus a subdirectory and drive it with a zero budget. It should check that Listing() holds right after the change of directory, with no rows yet and one waitingChanged. While rows exist, the subdirectory names should already be set. The inserted ranges must be contiguous and cover every file, with exactly one reset and a final waitingChanged. The rows must equal those of an unstepped listing, and a name selected during the listing must end up selected. Switching to a peer mid-listing must finish at once, and a tiny directory must list without entering the stepped state.